Right now any SQL text sent a second time on a connection gets prepared and kept, selects included. That suits writes repeated row after row, but a select fetching one row pays for a separate prepare step it gets nothing back for. Only repeated writes should be prepared and kept; a select should still go as one request each time.

The Statement constructor starts the transaction when needed and tries adoptKept first. After that, it asks the connection's StatementPool whether the text was sentBefore. If so, it calls prepare on the attachment and transaction and returns, so from then on the statement goes through a prepared handle. The point is to compile once a write that repeats, such as a list's rows posted one at a time. The check is blind to the kind of statement, though, so a select that happens to repeat gets prepared as well. For a single-row select, prepare plus execute plus fetch probably costs more round trips than the one-shot request it replaces.

The fix I want is to skip this path when typeOfText(sql) reports Type::Select. I'm putting the type test before sentBefore, which probably means a select is never recorded in the pool at all. I still need to check whether sentBefore changes state and whether anything else relies on selects being recorded there. adoptKept runs before this check and is left alone. A test should send the same insert twice and see it prepared the second time, then send the same select twice and see it is never prepared.